The release amount picked in the main window's RAM list is forgotten between sessions. Every start shows the list at its first entry, whatever the user chose last time. Choosing an amount should save its list position to the program's settings file under RAM / Release, and startup should put the list back at that saved position. Reading the settings must not write to them. A stored value that is out of range or not a number should leave the list unselected rather than pick a wrong amount. The existing error report for an invalid position should be kept.

Today `ReleaseEngine::restoreSelection` takes the stored position as a string argument. The main form's `loadRAM` always passes it the literal "0", so nothing is actually stored. `lstRam_Click` returns early while `isLoading_` is set. Otherwise it only renames `mnuRelease` to "Free Up <amount> Now". No persistence is wired in, which is why the choice never survives a restart.

The code suggests an easy fix: keep `restoreSelection(const std::string&)` and have the form read the setting and pass it in. I would rather give the engine the `Settings` object as part of its services. The click handler has to write the position anyway. Putting the matching read in `restoreSelection` keeps both halves of the RAM / Release key in one class, and the form just calls `restoreSelection()`. In `lstRam_Click` the write goes inside the existing trap and ahead of the caption change. The `isLoading_` guard then also stops loading from echoing the value back to the file. I won't compare against the previous value: choosing the same entry again simply writes again. In `restoreSelection` I read the value under the "frmMain,loadRAM" trap, then hand it to `applyBoundedPosition` unchanged. That way the existing out-of-range behaviour is preserved, and a read failure is reported with the same tag.

Edge cases to keep exactly: "256", "300", "abc", "-1" and an empty string must leave the list at -1 without errors. "-2" must still produce a single error, number 380, tagged "frmMain,loadRAM". Section and key lookup should not depend on case, so a file written as "ram" / "RELEASE" still restores. Elsewhere, the form's constructor needs a `Settings` built from the profile, directory and reporter, and it passes that into the engine. The form harness needs fake profile, registry and directory instances. The retry combo moves out of `loadRAM` into the startup options, so the engine receives it from there.

The tests should pin down the following. Selecting "16 MB" lands on index 7 and writes "7" to RAM / Release in the settings file the fixture's directory resolves to, which the test expects as "/tmp/settings.ini". Clearing the recorded writes and selecting again produces another write. Restoring while loading sets index 7, leaves the caption at "Free&Up RAM Now", and records no writes. The out-of-range loop now goes through the profile rather than a direct argument. The fixture gains a `FakeProfileFile`, a `FakeProgramDirectory` and a `Settings` built from them.